Every place that reads a component's files works on its own: it resolves a path under the component folder, checks that the result stays inside, and reads it. These checks are repeated in several files with small differences. Script validation and script interpretation should work from one shared view of the component's folder. That way, lookups and the confinement rule behave the same everywhere, and a read failure while interpreting is reported rather than thrown.

Today `ScriptProblem` and `InterpretScript` take a raw `fs::path`. They use local `FolderExists`/`FileExists` helpers, each of which calls `platform::ResolveInside`, a type check, and `platform::StaysInside`. `SideFiles` stores its own copy of the path and reads through `ComponentFileLines`. The loader has yet another `ComponentFile` helper. So there are four copies of the same confinement logic. They already depend on each other subtly, because the loader passes `component.path` in as the folder. I'll switch both script functions to a `ComponentFolder` that offers `Folder`, `File` and `Lines`, treating an empty result as "absent". I'll change the header comments to say "the component's folder" instead of naming a path parameter.

`SideFiles` will hold a reference to the folder instead of a copy. That is fine inside `InterpretScript`, where the folder outlives it, but callers elsewhere still need checking. Reading the side files can throw; the old code had that throw escape from `InterpretScript`. I'll construct them into an optional inside a try and put the error text in `result.problem`. The loader's `Validate` must take the folder too. Tests should cover these cases: a value editor whose `ID_<id>` folder is missing or whose link leads outside the component; a screenshot file detected only when it lies inside the folder; and an unreadable side file surfacing as `problem` instead of an exception.